The archive walker decides whether to skip plain entries, and what digest work to do, by reading a process-wide run mode and digest plan. These globals are set apart from the walk output the walker actually writes into. Tests and the fuzzer have to set and reset them by hand. Two walks with different modes cannot be configured independently. I want each walk's mode and digest choices to travel with the walk's output, so the walker's behaviour follows the configuration it was given.

Right now `walk_entry` and `report_remaining_entries` in the streamed-archive walker check `g_mode == RunMode::Pzc` to skip entries that are not nested archives. `summarise_streamed_entry` gets no plan at all, so it probably consults the digest globals on its own. The zip walker and the path walker read the same global mode, and `is_cacheable` reads the global `g_digest_plan.chd`. A test that forgets to restore `g_mode` in TearDown leaks into the next test. The fuzzer also had to poke `g_mode` separately from building `job_ring_output()`. Because `job_ring_output` is now built from a `SumPlan`, `g_walk_output.plan` is the natural single source, and I'll read `plan.mode` there instead of threading an extra mode argument through every recursive walk function. I pass the plan explicitly into `summarise_streamed_entry` so that call no longer reaches for globals.

The edge cases to keep are that -pzc still skips plain entries both on the normal path and when reporting the entries left after a failed read. Excluded entries are skipped as before. Nested archives are still descended in every mode. The zip walker, the path walker's `reads_plain_files` and CHD cacheability, and the cache replay all need the same switch. The cache replay reads `file_cache_plan()`. A test should walk the same tree under `RunMode::All`, `M1` and `Pzc`, each with its own plan. It should check the catalogued images and skip counts, with no global reset in between.